The CLAP build describes itself with hard-coded strings: the id "com.halvark.ostrel", the name "Ostrel", the vendor "Halvark", and a version that falls back to "1.2.0". These can drift from what the wrapped plug-in reports about itself. The preset provider repeats that id with ".programs" added. It also creates a whole plug-in each time a host asks for program names. The CLAP library should instead describe itself as the plug-in does: its name, vendor, version, editor size and program names, read once when the library loads. The identifiers should be derived from the vendor and name.

Today the factory hands out a fixed kDescriptor. It is built from literals plus MORVO_VERSION, which defaults to "1.2.0" when the build doesn't define it. pluginCount always answers 1, and entryInit always answers true. createPlugin compares the requested id against kDescriptor.id. The preset provider has its own constant, kProviderDescriptor, which borrows kDescriptor's name and vendor and spells out "com.halvark.ostrel.programs". Its metadata call creates a guest::Guest from pluginMain, opens it, and reads programName for each program. So every indexing pass pays for a fresh plug-in.

I want a single description of the library, made once and shared. I'll give clap_door a Library object whose constructor creates a guest reader, opens it, and takes guest::describe's facts. Those facts include name, vendor, version, the editor flag and size, and the programs. The descriptor and the provider descriptor then point into strings that Library owns. library() returns a function-local static. That way construction happens once, on whichever thread asks first, and the strings live until the library is unloaded, so the pointers handed to hosts stay valid. Keeping literals and merely injecting them from the build would not help: they would still be a second statement of facts the plug-in already states. Describing on every call, as metadata does now, is exactly the cost I want to remove. I call library() from entryInit because hosts expect a library's heavy work to happen at load time, before they query the factory.

The id becomes "com." + vendor + "." + name. Each part is lowercased, and anything that is not alphanumeric becomes a dash. I cast to unsigned char before isalnum and tolower so that bytes above 127 are handled without undefined behaviour; those bytes probably end up as dashes. The provider id is that id with ".programs" appended. The description text and the feature list stay fixed.

There are two edge cases to handle. First, if the guest can't be created, described stays false. pluginCount and providerCount then answer 0, descriptor returns null, createPlugin refuses, and entryInit returns false, so a host sees nothing rather than a half-filled descriptor. Second, some plug-ins only report an editor rectangle once the editor is open, while hosts ask for the size before they make a window. So when facts.hasEditor is set and editorWidth is 0, I open the editor with no parent, read editorSize, and close it again. An empty vendor or name would produce an odd id with an empty segment. That depends on the plug-in, and I'm not going to special-case it now.

Several other places have to follow. The preset file drops kProviderDescriptor and its guest creation. It uses library().descriptor for the location name and plugin id, and library().facts.programs for the names, with loadKey taking the index cast to int32. kDescriptor has to disappear from the header, and probably the Library declaration belongs alongside guestOptions and pluginMain. The tests that built their own host plumbing can move onto a shared CLAP rig, and anything in them that names kDescriptor or the old id needs a look.

Tests should pin the following. The factory's id matches the derived form built from the guest's vendor and name. The name, vendor and version equal what the guest reports. The provider id is that id plus ".programs". createPlugin accepts that id and rejects others. The preset names and their keys match the plug-in's programs in order. The descriptor should also stay stable and consistent when it is requested from several threads at once.